Dialogs can't be worked from the keyboard. Pressing Escape doesn't dismiss a dialog, and Return doesn't press its default button. Keyboard users should be able to cancel or confirm a dialog without reaching for the mouse. A window that hides its close button should stay open on Escape too.

Today SDialogFrame gets keys that no widget took only through the inherited SWindowFrame::PreTranslateKey. That path runs the platform pre-translation and accelerators, so Escape and Return have no dialog meaning. I'll override PreTranslateKey in the dialog frame. On a plain key-down (no flags, no Control or Alt), Escape goes to a virtual OnCancelKey and is always consumed. Return goes to a virtual OnDefaultKey, and everything else still falls through to the base. Both do nothing while IsClosing() is set, so a closing dialog can't be ended twice.

The base OnCancelKey only calls OnCloseButton when the title bar's close button is visible. That keeps windows like the update client's, which hide it, open on Escape. The base OnDefaultKey returns 0, since a plain dialog has no default. SPopupDialog then overrides both. Escape gives the Cancel result if the button row has one, otherwise the close result. Return clicks the leftmost enabled, visible button that isn't Cancel.

Tests should pin down that Escape honours a hidden close button, that Return presses only a usable default button, and that keys are ignored while the dialog is closing.